The show driver draws each frame without knowing when it will actually be on screen. A vsync'd swap returns only at the next refresh, so the picture runs behind the music. Frames should be drawn for the moment they will be seen. A window system that knows that moment, such as a browser's animation frame, should be able to say so.

Today the only clock the WindowSystem interface gives the driver is TickCount, which is whole milliseconds since start. There is no nanosecond clock the driver can mock, and no way for a backend to report a presentation time. To time frames and swaps, and to let a fake window system control that time in tests, the driver needs a clock on the interface. I'm adding NowNanos, which defaults to platform::MonotonicNanos, so that is why I include platform/clock.h. I'm also adding ExpectedPresentation(wnd), which defaults to 0, meaning "unknown".

I use defaults instead of pure virtuals so the SDL backend and existing test fakes keep compiling unchanged. Only a browser-style backend overrides ExpectedPresentation. When it returns 0, the driver falls back to estimating the lead time from the swaps it has timed. The driver also needs its presentation estimator, it needs the refresh rate from CurrentDisplayMode, and it needs to set PresentLeadMs before each Frame. Tests should pin down two things: that a fake NowNanos drives the lead time, and that a nonzero ExpectedPresentation is used in place of the estimate.